The C ABI has no straightforward way to expose the ratio-style scorers. Each one needs the same dispatch the Python scorer performs for two positional texts: a fast path when both are pure ASCII and the general path otherwise. Without a shared entry, each C export would duplicate that choice and could drift from Python's results.

The cabi namespace already has a `Metric` helper and a `run<T>` routine that takes two C strings with lengths, turns them into `types::Seq` values and calls a lambda that returns an optional. The ratio family has no matching wrapper. Each ratio body already offers `bytes(a, b)` for two byte-only sequences and `score(seq1, seq2, cutoff)` for the general case. I plan a small `Scorer<Body>` template whose static `call` is noexcept, sets `S = double`, and inside `run<double>` checks whether both sequences have `types::Kind::Bytes`. If so it uses `Body::bytes`, and otherwise `Body::score` with `std::nullopt` as the cutoff. That matches how the Python side picks for two positional texts with no cutoff. Mixed inputs, where only one side is ASCII, must take the general path.

A template beats writing one lambda per export because the defining macro below can take the struct as its entry type. I still need to check that the macro accepts it, and to register each ratio body with it. A test should feed ASCII pairs, non-ASCII pairs and mixed pairs through the C export and confirm each result equals what Python returns.